Lighting code today takes the whole keyboard database object, even though it only needs a few narrow capabilities: light rows, music layers, config values, and transactions. That ties the feature to the full database and makes it hard to test with fakes. Lighting should depend only on the store pieces it uses.

Right now LightingLogic passes context.db into its colours and mode helpers, into InsertLightDefaults, and into StoredKeyColours. Those helpers take a KeyboardDB reference and reach into it for everything. The helper headers are already switching to take a LightingStores value by copy. That value exposes lights, musicLayers, config and transactions. So this file has to follow along: the context now offers a store, and every call here should pass context.store instead of context.db. The colours and mode members probably need their constructors adjusted the same way, and that needs a look. I prefer a small bundle passed by value over a narrower abstract KeyboardDB interface. The bundle names exactly what lighting touches and keeps the other database surface out of reach.

Behaviour should not change. PaintStoredColours still returns early when there is no rgbKeyboard or it reports false, and it paints the stored colours inside the picture's critical section. ReplaceKeyColours still runs its delete and insert in one transaction, now through store.transactions. A test should build a LightingStores from fakes and check a few things:
- default rows are inserted once per profile;
- stored colours are painted in row order;
- a refused insert leaves the old colours in place.